The header comment of the console probe helper spends seven lines on what one sentence can say: how it is invoked, the three ways it starts PROGRAM, and what it prints. It should read as a tighter usage line without losing any of that information.

The probe's header comment explains twice what it does. It first says the probe runs under wine from the console test and prints the output code page, buffer and window sizes "before", "during" and "after". It then gives a separate usage line and a second paragraph that maps new, shared and FILE to a double-click, a command prompt and a redirected new console. That split makes readers assemble the usage from two places. The same tightening is happening in the comments of the console test and the harness header, so this file should match their terser style.

I'll fold it into one sentence that opens with the invocation, console_probe.exe new|shared|FILE PROGRAM. It keeps the three console kinds with their analogies and the three moments. It also keeps that the test build holds the pause until chg4917_resume is set. Only the comment changes and the includes stay as they are, so no test is affected. I still need to check that the wording agrees with the console test's comment on FRESH and FITTED.